The generator refuses `--embed` for any model with a feedback layer. It reports that the layer has feedback, which `--embed` does not support yet, and tells the user to build the module instead. Embedded builds should accept filter layers with feedback just as the module builds do, so users aren't pushed off `--embed` for recurrent models.

In main, when embed is set, a loop runs before run_embed. It walks model->layers, and on the first layer with feedback > 0 it prints an error naming the layer and returns 1. Its comment gives the reason: the embedded pass is one stateless function, while a filter needs its delays to carry from one call to the next. That restriction is meant to go now. Carrying the filter state between calls is probably handled in the embed path or the emitted source. Whether run_embed and build_shared really keep those delays for every feedback order still needs a look. If they don't, dropping the check would give silently wrong output rather than an error. With that in place, the guard and its comment can simply go, and main passes the model to run_embed the same way as any other.

The existing feedback test runs `--embed` on the two-feedback-layer file and expects status 1 with the "does not support" message. That part has to go. The test keeps its check-output assertion naming H (order 2) and G (order 1), and its name should change to say only that. A separate embed test that runs a feedback model and compares its output over several calls against the module build would pin down that state persists.